The 3MF triangle reader drops a whole triangle when one of its vertex indices falls outside the vertex list. It also drops the whole triangle when one texture index falls outside a non-empty texture-coordinate list. The other readers handle out-of-range vertex indices differently: they mark the corner as naming no vertex, and the conversion then leaves the face out and reports it. 3MF should do the same. A bad texture index should cost only that corner its texture coordinate, not the whole face.

Right now TriangleReader checks each vertex index as it reads the triangle. Any index that is written but negative or past the end bumps dropped_ and returns early, so the triangle never joins the run. Later, when the run's part is made, every triangle whose texture indices are not all inside a non-empty list is also dropped and counted. The header documents both behaviours through the dropped output parameter. The AMF, MQO and VRML readers are moving to one rule: a corner whose index names no vertex becomes kNoVertex, and the conversion leaves that face out and says so. Keeping a separate drop path in 3MF would make it disagree with them. Its count would also duplicate what the conversion already reports.

So I remove the early vertex check. RunTriangle then holds indices as written, with -1 for an index that is not written. When the part is built, NamesEntry against vertices_.size() decides whether each corner gets a renumbered vertex or kNoVertex. Textures become per corner. If the list is empty, or the index is kThreeMfNoTexture, the corner gets texCoord -1, as before. An index that is inside the list is renumbered. An index outside it leaves the corner at -1 and increments lostTexCoords_. I rename dropped to lostTexCoords in the reader and in the ThreeMF_ReadTriangles signature, and update the header comment. Callers that print the debug line probably need their wording checked.

Tests should cover several cases. A negative index, a past-end index and a missing index should each give a kNoVertex corner, not a missing face. An object without vertices should make every corner kNoVertex. An out-of-range texture index should clear only its own corner and add one to the count. Into an empty texture list, any index should still mean none and count nothing.